The open-channel tests, which cover how a later start hands a file to the running program, are longer than they need to be. Every test builds the running side the same way: a channel plus a handler that records or counts the paths it is asked to open. The Unix-socket binding code is written twice. Several tests are split even though one scenario simply continues from the other. I want a shorter, tighter file that checks exactly the same behaviour, so that new cases are cheap to add and a failure points clearly at what broke.

Today each test that plays the running program builds its own COpenChannel, calls SetOpenHandler with a lambda over local state, and keeps that state in its own way. handOverIsAnswered uses a QStringList plus a mutable Outcome. channelIsNeverTakenOver uses an int counter shared across two channels, which is why it expects 2 at the end. The busy and closing tests each keep their own list or flag. I will pull this into one small struct that owns the channel, records every path in served and returns a settable answer. Every test then reads the same way. Because the handler captures this, the struct must stay where it is built. In the first test I hold it in a unique_ptr so that reset() still exercises "the holder removes its own socket"; elsewhere it lives on the stack.

The socket binding is duplicated. LeaveStaleSocket binds and closes. The forked child in the foreign-owner test repeats the same socket, sockaddr_un and bind code before it listens. LeaveStaleSocket also calls QVERIFY inside a void helper, so a failed bind only returns from the helper and the test carries on. The child cannot use QVERIFY at all, because it must _exit with a code. A helper that returns the descriptor, or -1 when bind fails, lets each caller handle failure its own way. The stale-socket case checks the result with QVERIFY, closes the descriptor and leaves the file behind as a crash would. The child keeps the descriptor, listens on it and exits with 3 if either step fails.

handOverIsAnswered and channelIsNeverTakenOver both need a listening program and a sender, so I will merge them into one sequence. First a later COpenChannel fails Listen, IsAnswered holds, and the socket file survives. Then come the three answers. The relative path "rel ative.ovr" must be resolved against the current directory and arrive as m_dir.filePath of it. Failed maps to HandOver::Failed and Declined to HandOver::NotTaken, driven by a small table of outcome pairs so the pairing is stated once. served must then hold three entries. After the reset, the socket file must be gone and a send must return NotTaken. A stale bound socket must be replaced by a fresh listener, which serves exactly one request. I count that on the new object instead of carrying a total across both.

busyProgramAndGivenUpRequests and closingDropsWaitingRequests likewise merge into one flow. The given-up request is never served. The waiting one is served only once ready turns true. Then, with ready false again, a third request waits with a 60000 ms timeout. Close must answer it with NotTaken at once, and served must stay at one entry. That proves the closing request was never handed to the program, which replaces the old separate served flag. The final checks stay as before: the channel is no longer listening and the socket file is gone. The "closing" folder is then no longer used.

While I am there I will give peerOfASocketPair a one-line comment, the way the other tests have one. I will also update the comment above the merged tests so that they describe the combined behaviour.

The tests should pin down the same things as before and nothing less. A later start cannot take over the channel. All three answers reach the sender. Relative paths are made absolute. The owner removes its own socket, and a stale socket is replaced. Given-up requests are never served, while waiting ones are served once the program is ready. Closing drops waiting requests without serving them. The foreign-owner test should behave exactly as before, only with the shared bind helper.